Callers of the chart layout can see where text and the legend go, but they can't find out which value axis scale was used. Data shapes also cost a polygon per cell every time, even when nobody wants them. Layout should report the value scale the tick labels use, and it should lay out data shapes only when a caller asks for them, so the common text-only checks stay cheap.

Today ChartLayout holds texts, shapes in drawing order, the plot box and the legend. LayoutChart takes only the state and the pixel size. The Painter resolves a Scale in Chart2D and Chart3D but keeps it to itself, so a caller that wants to map values to pixels, or to check tick labels, has to rebuild it. I'll add has_value_scale and value_scale to ChartLayout and fill them right where ResolveScale runs. Pies and charts too small for a plot never reach that point, so they keep has_value_scale false. That is the edge case to document and test.

Shapes cost one polygon per cell, so I'm adding a Shapes argument that defaults to kOmitted, with kRecorded as the opt-in. Defaulting keeps existing callers unchanged. In the painter, a record_ flag gates Record and RecordPoints. Bars2D now has to run with no cairo context when recording. Each bar outline gets clipped to the plot, because the plot clips bars past the scale on screen. 3D solids need their row, column and value carried along. Tests should pin three things: no shapes by default, bar outlines inside the plot, and the value scale present for axis charts but absent for pies.